The SSE2 stereo code spends work it does not need to. The bus chain's stereo amplifier path sets up the transformer stage's two channels in vector lanes inline, so that setup and per-sample math cannot be shared with any other stereo path that runs the same stage. The space stage's band path gives two of its five filter sections lanes of their own. In the low lanes those sections run idle and their output is thrown away. I want both paths leaner and the transformer math kept in one place. The output should still match the plain per-channel build.

Right now the bus chain's amplifierAndEqStereo does everything itself. It builds four lambdas that pick the stage's cornerFilter, tiltFilter[i].filter, hfFilter and dcFilter for lanes 0 and 1, and a local idle OnePole for lanes 2 and 3. It loads four OnePoles from them, then sets lowGain and gainDiff per lane and broadcasts driveScale, oddAmount and evenAmount. All of that is tied to one function. The space stage has a different waste: its band path runs its last two sections through a second pair of Biquads, and in the low lanes those steps work on idle sections whose output nobody reads.

I plan to move the transformer part into the lanes header as a struct that holds the four OnePoles and the five gain vectors. It loads from a TransformerStage with the same idle-lane rule and writes the filter states of the first one or two channels back. Its step does what the scalar step does, operation for operation: corner low-pass, then, only when drive is above 1e-6, padeTanh of drive times driveScale times the low-passed value. The odd and even terms are scaled and divided by drive, then fed through the tilt mix with lowGain and gainDiff, the high filter, and h minus the DC-blocked h. Drive is a scalar, so the gate applies to all lanes at once. The idle lanes have zero lowGain and gainDiff, so their contribution is zero. Keeping the operations the same matters because defining VELK_DSP_SSE2 as 0 is how the plain build gets compared against this one. A general shared helper with a callback would hide the order of operations, so I prefer a concrete struct. Including TransformerStage.h makes the header depend on that class's members. I still need to check that they are reachable from this namespace.

For the space stage, I want the two band-low sections to share one vector: left and right of the first section in lanes 0 and 1, and of the second in lanes 2 and 3, running a sample behind. Then one step advances both. At a batch's start the second must hold still, and at its end the first must hold. Biquads therefore needs a step that advances only the lanes set in a mask. It saves z1 and z2, runs the normal step, and selects the old state back wherever the mask is clear. The output in the held lanes means nothing, and callers must not read it.

Pulling two floats out of a vector through lane() costs a store to memory on every call. A small helper that returns lanes 0 and 1 with a convert and a shuffle suits the per-sample write-back to left and right better.

Elsewhere, the bus chain's inline setup gives way to the new struct, and the space stage gets its masks and batching. The bus chain already has other helpers moving out, such as its sanitising copy and batch log/exp/tanh loops, so those call sites need checking too.

Tests should compare the SSE2 and plain builds of both stereo paths sample for sample, including runs with drive at and just above the gate. They should confirm that the filter state written back matches, and that a store of one channel leaves channel 1 untouched. They should check that a masked step leaves the held lanes' z1 and z2 exactly as they were. Space stage output should be continuous across batch boundaries and at an odd final batch length.